Several benchmark programs each define their own private class, SilentMessageBoxes, that answers every message box at once. The copies have already drifted: in this unclean-close bench, confirmDestruction answers false, while the others answer true. The benches should share one definition so they stay in step.

Today this bench defines SilentMessageBoxes inside its own file, derived from MessageBoxes and pulled in through controls/MessageBoxes.h. Its information and plain do nothing, confirm returns true, and confirmDestruction returns false. The other benches carry nearly the same class with confirmDestruction returning true. This is plain duplication, and a change to the MessageBoxes interface would have to be repeated in every bench. I will move the class into one header next to BenchSummary.h and LongHistory.h. Each bench includes that header in place of controls/MessageBoxes.h and drops its local copy.

The one real risk is the false answer here. Before I settle the shared behaviour, I need to check whether this unclean-close bench depends on a destruction prompt being refused, for example to keep the record it measures. If it does, the shared class must still let this bench give that answer. A test, or simply running this bench, should show that the first quiz after an unclean close still opens the record untouched. It should also confirm that the other benches still get true.